Choosing Replace for a backup named "dup" deletes more than the earlier "dup" backup. Any backup whose name happens to be "dup", an underscore and digits, such as dup_005, dup_100 or dup_2019, is taken for a later set of it and deleted. These can be backups the operator named that way on purpose. Replace should remove the earlier backup and nothing else. On a file system that ignores case, "DUP" should find "dup". If that earlier backup cannot be removed in full, the operator should be told how much of it went and what stopped it.

Today `NameInUse` and `RemoveSets` both rely on `SetFilesOf`. That walks the Download folder with a directory_iterator and keeps every .idx, .vih or .vid file whose stem passes `IsSetOf`. `IsSetOf` accepts the base name, its partial name, or either followed by '_' and at least three digits. `RemoveSets` then unlinks what it found. It returns false at the first failure, with the path and errno, so whatever was already unlinked is gone and the caller never learns how much.

The cause is that a name cannot say which backup a file belongs to. dup_2019 fits the numbered-set pattern as well as dup_001 does. Tightening the pattern, for example to exactly three digits, still takes in dup_005 and dup_100. The answer has to come from the sets themselves. Each set's index opens with the time its predecessor's index closes with, and a first set opens with 0. So I walk a chain. The first set is `baseName` when any file under that set's names is there, otherwise `baseName`_partial. Set k follows only when `baseName`_k, or its partial name, exists with no hole, opens with the predecessor's close time, and that time is not 0. I read only the opening and closing head blocks with pread and check the signature and tag. The walk stops at a limit of a million sets. `EarlierBackupSets` returns the chain in order, and `NameInUse` and `RemoveSets` both build on it.

The edge cases are where this gets subtle. A first set whose index is unreadable, or of which only a stray .vid exists, still counts for its own names, but nothing links past it. A chain with dup_001 missing stops at dup, so a later dup_002 survives. If a set's rename to partial failed, it sits under its plain name and still has to link on to the partial sets after it. A backup the operator really named dup_partial cannot be told apart from dup kept as partial, and I accept that. Case folding comes through `BackupFileCalls`, so a folding file system can be simulated in the tests. An empty name, or no Download folder at all, gives no sets.

Removal also changes. It should remove nothing unless every file can go, so I check first, probably for a folder standing under a file's name and for a Download folder that cannot be written to. Only then do I unlink. If an unlink still fails part-way, the result has to say how far it got. The bool and out-parameters become a `BackupRemoval` with done, failedPath, sysError, removed and total. The fault report then needs lines for "nothing went" and "n of m removed, k left", with message texts 40387 to 40389.

For tests I want real backups, not touched files, since links now depend on index times. A `WriteBackup` helper drives `CBackupFileWriter` with a small set size limit. Three frames go to a set and the last set gets one. The helper can stop short so the sets are kept as partial. The case folder carries a clock that each writer draws from. One table covers the cases above against a folder crowded with look-alikes (dup_005, dup_2019, dup2, dup.001, "dup 001", other). For each case it checks the sets found, that `NameInUse` agrees with them, and that after removal exactly those files are gone and everything else is unchanged byte for byte.

A second table covers failures. A folder under dup_001.vid should leave 0 removed with EISDIR. A read-only Download folder should fail on that folder with EACCES. An unlink that fails with EIO on dup_001.vid should report 5 of 6 removed. Permission checks do not hold when the process runs as root, so the read-only case is skipped unless `ScopedFilePermissions` reports that the mode actually refuses.